The status line shows where the reader is in a document, but it never says which encoding the text is being read as: ANSI, OEM, EBCDIC, UTF-8 or UTF-16. Now that the View menu lets users choose an encoding, they need to see at a glance which one is in effect, so that mis-decoded text can be spotted.

Today StatusPosition holds the top line, column, row and line counts, file size, hex mode, the file-list counter and the following flag. StatusPositionText builds the "Line %s Col %i  %i%%" text, appends the file counter, appends the follow text when following, and truncates the result to kStatusTextMax. Nothing in that path knows about the encoding. I am adding a string_view field for the encoding name. An empty value means no name is shown, so hex mode and any other callers keep their current output. When the name is present, it goes after the percent, separated by two spaces, and before the "[File i of n]" counter. I am also adding EncodingName(TextEncoding), which maps each enumerator to a label such as "ANSI" or "UTF-16 LE". That means this header now includes base/textcodec.h.

The caller should probably fill the field from ShownEncoding(). That way an 8-bit view reports whatever the translation options and the view font actually produce, not simply the menu choice. This still needs a check. The status tests have to expect the "  ANSI" suffix for plain files, and the file-list test has to show that the name comes before the counter. The existing truncation to kStatusTextMax still applies to the longer text.